Scrolling through the spots list is slower than it needs to be. Each time the view needs a new window of rows, the same select statement for the current filter is prepared again from scratch, even though only the bound values change. Scrolling should reuse the work already done for the active filter. It must still not leave anything open that would stop the database from being compacted.

Right now `SpotsModel::load` builds a fresh forward-only `QSqlQuery` on every call. It prepares `filter.select`, binds the filter values, then `windowSize` and `loaded.first`, executes, and reads the five columns into `loaded.rows`. When scrolling, the filter does not change, so the same SQL gets re-parsed for every window. I will keep one query as a member of the model and re-prepare it only when `lastQuery()` differs from `filter.select`. Because `load` is const and the view reaches it through `data()`, the member has to be `mutable`, like `window` and `rows` already are. The header also needs the `QSqlQuery` include.

With a reused prepared statement, `addBindValue` is a poor fit, because it appends. I will bind by position with `bindValue`, counting up through the filter values, then the window size, then the offset. When the loop finishes, the statement is still active. An open statement keeps the database from being compacted, so I call `finish()` after reading, which lets the next `exec` run cleanly. A test should scroll several windows under one filter and check that the rows are correct. It should then switch filters and check that the new select is prepared with the right values. It should also confirm that compaction still works after a load.